The results chart tests no longer match the project's formatting rules. Several lines run past the column limit: the pixel fill in the fixture helper, one case in the early-stop table, the loop that builds vision lines in the acuity-scale test, and the comment above the window-clearing test. The trailing comments in the failure-case struct also sit at two different columns. Running the formatter would rewrite these lines, so they add noise to later work. The file should be brought in line with the formatter, with nothing about the tests changing.

Nothing is wrong with what these tests check. The problem is that the file has drifted from the formatter's output, probably through hand edits that were never reformatted. In the fixture's `fill_box` lambda, the `setPixel` call with its ternary sits on one line that runs past the limit. So does the `for` loop in `AnAcuityAboveOneDoublesTheAcuityScale` that pushes `vision(...)` lines. The "an acuity of ****" entry in the early-stop table is wrapped by hand in a way the formatter would not choose. In the struct of `FailureCases`, the comments on `days` and `frames` are aligned to each other but not to the comments on `bars` and `no_history` just below them. The comment above `ClearsTheWindowAndKeepsEveryTextInsideIt` also has one over-long line.

The fix is to format this file the way the formatter does, and not to shorten anything by other means. Renaming locals, pulling the ternary into a variable, or splitting the initializer into separate statements would also bring the lines under the limit. But each of those changes the code itself in a test file, and each would still have to match what the formatter produces. Plain wrapping keeps every expression identical. For the table entry, once the element no longer fits, the formatter puts the name, the braced line list, the count and the expected reason each on its own line. The comment is reflowed by moving "which" down to the next line, and every word stays in the same order.

The same drift shows up in neighbouring files, so I am cleaning those up at the same pass. That covers the include order in another test file (`<algorithm>` before `<array>`), long lines in the three-years log builder and in the text-reach test, and the long comment lines in the plot pass source and above `plot_text`. The comment on `take_acuity` also gets reworded so it says when frame 1 spans 0..2. That is documentation only, and I am not changing any of the logic there.

No new test is needed. What has to hold is that every test in this file builds and passes exactly as before, since the expressions, the table values and the expected reasons are unchanged. Beyond that, running the formatter over the file afterwards should leave it untouched. That is the real check that these edits match the configured style and are not just my guess at it.